Particle placement in the main window cannot be undone. If a click, a rectangle placement or deletion, "Delete All Particles" or a particle file load goes wrong, the earlier particles are lost. Also, closing the window or importing another model silently throws away particles that were never saved. Users need Edit, Undo and Redo for particle edits (Ctrl+Z, Ctrl+Shift+Z). They also need a warning before unsaved particles are discarded.

Right now every particle edit changes particles_.Particles in place and then toggles the "file_save_particles_as" action by hand. That happens in SetParticleAtPointer, PlaceParticlesInRectangle, DeleteParticlesInRectangle, run_delete_all_particles_Click and file_load_particles_Click. Nothing keeps the earlier state, and nothing tracks whether the set has been saved. I'll add a ParticleHistory member next to particles_. It holds whole snapshots of the particle vector rather than per-command inverse operations, because the edits are very different kinds (single add, grouped placement, rectangle delete, file load) and a full copy is simple and reliable. Each edit site keeps the vector from before the edit; Delete All moves it out rather than copying it. When the edit actually changes something, it calls RecordParticleEdit with that earlier vector. Enabling of the save, undo and redo items moves into a single EnableParticleItems instead of scattered findChild calls.

There are edge cases. An edit that fails or changes nothing must not push history, so a load that adds no particles is skipped. Delete All on an empty set is also skipped. Loading into an empty set counts as saved. A successful WriteParticleFile marks the set saved. ShowModel clears the history. MayDiscardParticles guards closeEvent, Import Model and OpenModelPath. Tests should pin down several things: undo and redo restore the exact vectors; a new edit drops the redo states; an undo back to the saved point counts as clean; and the discard prompt appears only when the set is dirty.